The check that a descriptor is open on a plain file, and otherwise closing it and giving -1, is written twice: once in the host header's read-open helper and once in this file's append path. Both places should share one definition so they cannot drift apart.

Today this file has its own KeepPlainFile in an anonymous namespace. It returns -1 for a negative fd. It calls fstat, and unless S_ISREG holds it closes the descriptor and returns -1. AppendAndClose runs its fd through it before HostWriteFile and close. The header's HostOpenForReading does the same fstat and S_ISREG check inline, right after its open with O_NONBLOCK and O_CLOEXEC. That gives two copies of one rule. I pull the check out of HostOpenForReading into an inline HostKeepPlainFile in the header. HostOpenForReading then wraps open with it, and here I delete the local copy and call the shared one. The other way round, exporting this file's version, would not work, because it sits in an anonymous namespace and the header cannot reach it.

The behaviour stays the same. A negative fd still passes through as -1 without a close, and a non-regular file is closed once. The comment above AppendAndClose still explains the pipe and O_NONBLOCK case, so it stays. Tests should confirm that appending to a FIFO or directory fails and leaks no descriptor, and that reading from a plain file still works.